Selecting a socket taken in an FD_ACCEPT handler with WSAAsyncSelect costs a system call right away, because the socket is entered in the thread's readiness set immediately. For a short exchange, where the handler accepts, answers and closes the connection before returning, that call is pure overhead: the socket never reaches the loop. Selecting a just-accepted socket should cost no system call, and one closed in the same handler should never touch the set. A socket that stays open must still get its FD_WRITE, FD_READ (including data that came with the connection) and FD_CLOSE as before.

Today WSAAsyncSelect attaches the thread's Poller if the socket has none. It then re-enters the socket if it is already in the set, or otherwise calls enterWhenDue. For a socket taken in an accept handler, that last branch runs at once and issues an epoll_ctl inside the handler. Closing the socket in the same handler then pays for the close on top. The poller already has a way to defer work until the loop next turns: recheckLater queues a record that lookAgain handles after the current handlers return. lookAgain matches that record by token and poller, so a socket closed in the meantime is skipped.

I want to reuse that path rather than add a separate queue. An enterLater on the Poller marks a new entryDue flag on SocketState and queues a recheck. In lookAgain, when entryDue is set, I clear it and call enterWhenDue. If the socket then ends up in the set, I clear mayHoldMore and move on, because an edge-triggered ADD reports what is already there. That covers data that arrived with the connection and the socket being writable, and it avoids reporting the same thing twice. If the entry did not happen, the usual mayHoldMore handling still runs. Since lookAgain is declared before enterWhenDue, it needs a forward declaration.

The question is how WSAAsyncSelect recognises an accepted socket. I take it to be a selection that attaches the poller for the first time (fresh) on a socket whose phase is already Connected. A socket that connects through this layer would probably still be connecting when it is first selected, so it keeps the immediate path. Even if something else reaches this branch, the deferred entry still reports the present state, only one turn later. The existing order stays as it is: a socket already in the set is entered again, and everything else goes through enterWhenDue as before.

Edge cases need a look. If the socket is closed in the handler, its token no longer matches and nothing is ever entered. If it is selected again before the loop turns, the poller is no longer fresh and inSet is still false, so enterWhenDue runs immediately. The pending entryDue then calls enterWhenDue a second time. I still need to check that the second call costs nothing extra or behaves sensibly once the socket is in the set. The file's top comment should also explain the deferred entry.

A test should accept inside an FD_ACCEPT handler and compare SystemCallCount before and after the WSAAsyncSelect, expecting zero calls. For a kept connection whose client sent data up front, it should check that FD_WRITE, FD_READ and later FD_CLOSE all still arrive. For a connection closed in the handler, it should expect the close to cost exactly one call, and no notification should ever arrive for that socket.